The native-messaging host relay has three problems. If the browser or the app stops reading, the relay keeps buffering whatever the other side sends, so its memory can grow without limit. The hello to the app has to wait until all channel setup is done, which delays the point where the host becomes useful. The check on the app accepts any peer with the right bundle identifier, whatever team signed it.

What's wanted: each direction holds back only a bounded amount and pushes backpressure into the pipe or socket. The hello goes out right after the peer check. The peer must match this executable's signing team as well as the app's identifier. Writing the hello to a socket that has already gone away must fail with a normal error, not kill the process with a signal.

Today `relay()` works in this order. It resolves the app bundle and its identifier, builds a `PeerRequirement` from the identifier alone, connects, and checks the peer. It then wraps the socket and stdin/stdout in `Channel`s, and only after that sends the hello through `app->write`, as a named temporary to work around GCC 12. Each `pump` reads through `Channel::Chunks` with `BufferingPolicy::unbounded()`. A fast reader on one end and a stalled writer on the other therefore pile chunks up in our process instead of in the kernel buffers, where they belong.

For the memory problem I want reading to pause once a set amount has been read but not yet written. That way a side that stops reading holds the other back in its own pipe or socket. I'll swap the unbounded chunk stream for a `ChannelInput` over the source channel with a limit. A natural limit is two of the largest frames the app accepts, `2 * maximumFrameLength`. That leaves room to overlap one read with one write without starving a frame of maximum size. I still need to check that a single chunk larger than the limit can't wedge the reader forever. The limit should be reached after a chunk is accepted, not before. The cancellation path in `pump` stays as it is: cancelled while waiting, it stops as if the input had ended.

The two pumps should run on `globalExecutor()` through `group.addTask`, so each direction moves as fast as its own ends allow and doesn't take turns with the other on the relay's own task. The first-to-end rule after `group.next()` doesn't change.

The hello moves to right after the peer check. It is written with a plain blocking `send` loop that retries on `EINTR` and throws `BridgeError::system("Writing", errno)` on other errors. I use `MSG_NOSIGNAL` because an app that has already hung up must give us an error and exit status 1, not death by SIGPIPE. That also removes the GCC 12 workaround. If either the send or the later signature confirmation throws, the socket has to be closed before rethrowing, because no channel owns it yet.

The team comes from `CodeSigning::selfCertifiedSigner()`. An absent signer or an empty team means `BridgeError::unsigned_()`. That team goes into `PeerRequirement` next to the app identifier. Hashing our own executable is slow, so `confirmOwnSignature` runs after the hello and compares `signingTeamIdentifier()` with the certified team. If they differ, it throws the same unsigned error. I'll check that `PeerRequirement` has a constructor taking the team and that `signingTeamIdentifier` is visible from here.

The other pieces probably move alongside this. `writeWithoutSigpipe` leaves the dispatch namespace so other writers can share it. Read buffers get recycled so a relay doesn't allocate fresh pages for every read. The tests should pin down several things. A reset socket must end the host with status 1 and not 141, even when the reader of standard error is gone. A closed stdin, stdout or stderr must never be taken over by the socket descriptor: with stdin closed, the host ends without echoing the app's bytes back. A relay whose output stops being read must not grow past the limit, and it must carry on once reading resumes.